Extracting from a macOS icon (or a program) writes each picture as it is decoded, so those outputs skip the check that icon files get. The run should name every output before writing anything, and it should refuse any name that is one of its own sources, directly or through a link. The outcome should be the same whatever --jobs is.

Today extractIcns in the macOS icon inspector does the whole job by itself. It inspects the file and picks the elements. For each one it decodes the image, builds the name from the decoded width and height, opens an AtomicFileWriter, commits, and prints the path. Icon and cursor files instead go through an ExtractPlan that names every target first and marks the ones that would hit a source. The macOS path never joins that plan, so a picture named like another source, or like a link to it, can be written over. The reason is that the name depends on decoding, which happens only at write time.

I want the name to come from the element's declared size, which the layout already knows. I keep only a pure naming helper, icnsExtractName(stem, index, ImageSize, bitmap), in this header. Planning and writing move into the shared extract planner. The decoded picture then has to match the planned size. The header needs <cstddef> for std::size_t and Ico.h for ImageSize. A test should cover macOS icons and program groups, with and without a link, across --jobs.